The engine and the batch processor already refuse FIFOs and devices as inputs, failing at once and naming the path. A regular text input that is absurdly large is still read whole into memory, though. That covers the settings file, the XMP file, the curves file and the batch list. A huge or sparse file can stall the run or exhaust memory instead of producing a clear error. Text inputs over 64 MB should be rejected promptly, with the last line naming the file, no output written and no work files left behind. The hostile-files test should cover this for every text input kind.

The HostileFiles test EveryInputKindAsAFifoOrADeviceFailsAtOnceNamingIt currently loops over each InputKindCase and substitutes two kinds of special path: a freshly made FIFO and /dev/zero. For each run it checks four things: the watchdog did not kill it, the last line names the path, no output exists, and the tmp folder is empty. For the FIFO it also confirms the FIFO was not replaced and then removes it. That pins down "only regular files are read". It says nothing about a regular file that is enormous, and for text inputs that are slurped whole this is the remaining way to make the tools hang or balloon.

Only some inputs are read whole as text. The settings file, xmpFileName, curvesfile and the batch list are text. The photo, watermarkImage and iccprofile are binary, probably streamed or handled by image and colour libraries, so a size cap on them would be wrong. I mark each case with a text flag and run the new "text over 64 MB" kind only where it is set, skipping the others. The product code needs a matching size check on those four readers, failing early with a message that ends with the path. That lives in other files and still needs writing or checking there.

To make the large file I write a small stub, a "[ColorCorrection]" header, and then resize_file it to 64 MB plus one byte. The file ends up sparse, so it is big on paper but cheap to create on disk. The size is one over the limit, so a strict greater-than comparison triggers while exactly 64 MB would not. That boundary is worth keeping in mind when writing the check. The leading header matters because a reader that tries to parse before checking the size would see plausible content and then a long run of zero bytes, not an immediate error. The test therefore rewards checking size before reading. The watchdog assertion catches a reader that tries to pull the whole file in.

Cleanup changes shape. The FIFO still needs its isFifo check. Both the FIFO and the large file are created per iteration in the test directory and must be removed before the next case reuses the name. /dev/zero must never be removed. So removal becomes "anything other than /dev/zero", and the FIFO assertion stays FIFO-only. The special path is now built in steps rather than through a two-way ternary, so it can no longer be const.

The test should therefore pin down the same contract for the oversized text case as for the other kinds. The run is not hung, the last line contains the path, no outputs are written, and tmp is left empty. It should do this for each text input kind, including the batch list in glimorabatchprocessor, while leaving the binary kinds unaffected. I also update the section comment so it states the size bound alongside the regular-file rule.